Screenshots are saved under counter-numbered names, and each name is meant to belong to a file that did not exist before. The shared path that writes to a temporary file and then renames it over the target replaces whatever holds the name at that moment. So if a file, link or directory takes the name while a screenshot is being written, it can be silently clobbered. I want a way to create a file through that path that never replaces anything. It should fail cleanly, leaving nothing behind and saying plainly that the name is taken, so the screenshot code can try the next number.

Today `CommitReplacement` flushes and closes the temporary file, then calls plain `rename` onto the target. That is right for a replacement, but not for a new counter-named file. Checking with `lstat` just before the rename still leaves a gap in which another file can take the name. The check that cannot race is a rename that refuses to replace. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Some file systems or kernels return EINVAL or ENOSYS for that call. For those I fall back to `link` followed by `unlink` of the temporary. A hard link also never replaces anything and gives EEXIST on its own. If that `unlink` fails, a stray temporary name remains, which I accept.

I still do an `lstat` in the begin step, because it fails early without writing the whole picture when the name is plainly taken. The struct gains a `newFile` marker so the commit knows which rename to use, and a `nameTaken` flag so callers can tell "try the next name" apart from a real error. Both the begin step and the commit set `problem` to a fixed "the name is taken" text. On failure I save errno before `RemoveTemporaryFile`, because the cleanup may overwrite it, and restore it afterwards. The screenshot writers (PNG and BMP) then probably need to write into the open temporary file rather than create files themselves.

A test should pin down the following. When a file appears between begin and commit, the commit returns false and sets `nameTaken`. The intruder's content stays intact, and no partial file is left in the directory. A fresh name commits normally. A begin on a name that now exists fails with `nameTaken`.